Raw exchanges in tests and diagnostic tools currently run against the serial line rather than the controller. Because of that, the controller's own record of its requests, replies and silences misses them. Raw exchanges should go through the controller, so that its health reflects every exchange it takes part in.

Today `rawExchange` takes the line or link, so a raw request addressed to a controller bypasses that controller entirely. In the other tests, the controller now has a `health()` object that counts requests, replies and silences, notes the last reply, and reports silence to observers. A raw exchange made on the line would leave those counts out of step with the frames really sent. I am moving `rawExchange` to take the controller and updating every caller: this late-reply test, the session test, and the timeout tool, which still uses the harness line for `SetComTime`. The controller probably reaches its line internally. Widening the line-based overload would not work, because the line cannot know which controller's health to update.

The behaviour these tests check should not change. A late PV answer still returns fewer than 7 bytes. The following SV read and write are still judged by their own replies. Tests should keep those expectations, and the session test should also pin the health counts after a sequence of silent and then answering reads.